Items in the catalogue that have no "type" are listed by the component check under the empty type, but asking to repair the empty type leaves them untouched. The user sees something that needs repair and cannot fix it. Repairing the empty type should install those untyped items, so that check and repair agree.

Today the repair queue matches items by their type, and the existing test pins the mismatch down. OnlyItemsOfTheRequestedTypeAreRepaired puts an untyped item serving "tarnivel-tools" into g_XMLinfo.m_items, repairs "ukey", "", "empty" and "Other", and expects no scripts at all. So an item without a type is probably not treated as having the empty type when repairs are matched, even though the component check groups it that way. The fix probably belongs in that comparison: an item with no type should count as empty. Whether the check and the repair could share one helper for this still needs a look.

I am not rewriting the old test. I move the untyped item out of it, so it keeps checking that "other" and an "empty" item with no installers stay untouched for unrelated or differently-cased types. A new test, AnItemWithoutTypeIsRepairedAsTheEmptyType, repairs "" with argument "0". It expects exactly one fix_all_callback('','0','1') and "tarnivel-tools" installed at "1.0". The count should catch a duplicate or missing callback, and the install check shows that real work happened.